Each reader finds the non-blank part of a text and refuses a text of blanks alone in its own way. They report that error at different positions, some at the text's length and some one past it. The modern interface should use one rule everywhere: a blank text is refused at one past its end, where the value is missing. The string class's number tests keep reporting the length.

In ScanAnyNotation I find the first non-blank byte with FirstNonBlankIndex, refuse eErrBlank at length when it equals the length, and only then ask EndOfNonBlank for the end. The angle, electrical and notation-number readers each trim in their own loops, and their blank positions differ: length + 1 in some, length in others. I want one shared trim that returns first and end with a Blank() test, and one helper that gives the blank position. Each reader then uses the same code. For a blank text, first reaches the end, so testing first >= end catches the same texts as the old first == length check.

Here I pass BlankPosition(text) - 1. That is still the length, so this reader's refusal does not change. Probably this file's Refuse takes an index one below the reported position, and I should confirm that before relying on it. ScanNotationNumber keeps the length because the string class's number tests depend on it, so read() has to move its blank cursor to length + 1. The API test must expect length + 1 for blanks in every notation and quantity, and the doc comment has to say so.